The headless window layer used in tests cannot yet be fully trusted. A quit requested from a different thread should end a message loop running elsewhere. Calls aimed at unknown or wrong-kind windows should fail cleanly. Updating a shown window should paint it immediately, not wait for the loop.

The headless window tests cover the close button posting WM_CLOSE while the window stays alive. Nothing yet covers three things. The first is a quit request that crosses threads. The second is calls aimed at windows that cannot take them: an unknown handle, a push button asked for a check mark, an edit control asked for combo strings. The third is an immediate paint from updateWindow. The behaviour I want is this. postMessage to an unknown handle returns false, setButtonCheck on a push button returns false, and comboAddString on a non-combo returns CB_ERR. postQuitMessage called from a second thread has to wake runMessageLoop blocked in another thread and make it return 0. The queue therefore probably needs a lock and a wakeup, not a single-thread flag, and that still needs a look.

updateWindow on a shown window should paint synchronously, not just post a paint. I pin this with paintCount equal to 1 and the fill at (100, 50) being kBlack. The quit test joins both threads, so a loop that never wakes shows up as a hang, not a silent pass.